Opening a project should be refused while another window or run has it open, but today that only holds when both name it by paths that differ at most in spelling. The lock sits beside whatever path was given, so a symbolic link in another folder, or a hard link under another name or folder, gets its own lock. Two programs can then write the same project and delete each other's scans. Every path that reaches the same project file should meet the one lock and name its holder. A take on a path that turns out to be no project should leave no lock file behind.

Today `LockFileOf` just appends ".lock" to the path as given. `Take` creates or opens that file without following links and takes a non-blocking `flock` on it. When that lock would block it reports `InUse` with the holder found from the descriptor. `Guards` compares the device and inode of the held lock file with those of the lock file for the other path. The header claims the lock file's inode makes any spelling of a path one lock. That is only true when the spellings name the same folder and file name. A symlink in another folder, or a hard link anywhere under another name, yields a different ".lock" file, so both programs get `Held`.

The root cause is that the lock belongs to a path, not to the file. I will lock the project file itself as well, with `flock` on a read-only, non-blocking descriptor. Every link reaches the same inode there, so the kernel decides. The header gives a reason not to do this: closing any descriptor of the database drops SQLite's own locks. I accept that with care. `Release` unlocks first and then closes. This is fine as long as a project's connections are finished before the last owner lets go, and hold no engine lock between statements. I have to state that assumption in the comments and check the callers. The lock file stays, because a new project is locked before its first byte exists. It also carries the holder's pid and keeps working with older versions of the program. So that a symlink and its target share it, `LockFileOf` resolves the path with `realpath`. For a file not there yet it resolves the folder and appends the name, taking care not to double the slash at "/". If even the folder does not resolve, it falls back to the raw path.

Locking the project file may also have to happen later: a new project gets its file after its lock was taken. So I add a public `CoverFile`. It treats a missing, unreadable, or non-regular file as nothing to lock and returns true. It returns false, with `lHolder_` set, when someone else holds the file. `Guards` then compares against the project file when it exists, and against the lock file otherwise.

The other need is cleanup. A path that is refused as no project should not leave a lock file behind. `Withdraw` unlinks the lock file, but only if this take created it, which I learn by creating with `O_EXCL` first. Unlinking while locked opens a race. Another program may have opened the old file and then win its lock on an inode that is no longer at the path. So after locking, `Take` uses `lstat` on the path and compares it with the `fstat` result. On a mismatch it retries, bounded at 100 attempts.

A folder that cannot be written still needs coverage. Creation fails with EACCES or EROFS, so I try an existing lock file read-write, then read-only. If there is none, I still lock the project file before returning `ReadOnly`, and return `InUse` if that lock is refused. The `fail` helper must now release whatever it already holds while keeping the holder pid. The move constructor and assignment have to carry `fileFd_`, `madeLockFile_` and `sLockFile_`.

Tests should cover a symlink in another folder, a hard link in another folder and one in the same folder. Each should be held by a child process and taken through the other path, in both directions, expecting `InUse` with that child's pid in `Holder()` and in the message. They should also check `Guards` across links, equal `LockFileOf` results for a symlink and its target, and unchanged project contents. For `Withdraw`: a lock file made by the take disappears, and a following holder can still take the path.